The Save button in the bottom bar of the main window is shown but does nothing. It stays disabled with a "Not available in this version" tooltip. After a count, users have no way to keep the results. They want Save to work: it should ask what to save, then write the word frequency list to an XBase file and/or the word count table to a text, tab-delimited, comma-delimited or HTML file, whichever they choose. Save should only be clickable on pages where saving makes sense, so that results can leave the program without retyping them.

Today TForm1::BuildBottom puts EditButton, SaveButton and PrintButton in one loop that disables each button and sets the "Not available in this version" tooltip. The comment above that loop says the save dialog comes with its own part of the program. That part now exists as a Save information dialog and save routines under output, so Save can leave the placeholder loop. Edit and Print stay in it, since the record viewer and printing are still missing.

I wire SaveButton to a new SaveBtnClick slot. It follows FilterButtonClick: the dialog is created lazily as SaveInfoDlg, a member next to OpFilter in the header. It is prepared from Opt, run modally, and its result is written back with StoreTo only when accepted. Before the dialog opens I fill a SaveOffer saying whether there are included words, judged by Ses.Engine.Dictionary.IncludedWords.Count() being above zero, so the dialog can offer only what is meaningful. If there is no Ses.Table the slot returns at once, because there is nothing counted to save.

After the dialog, two outputs follow from Opt. If SaveWord is set, I ask for a .dbf path with UiImpl.ChooseFile. The prompt starts in the data file's folder, uses DBF as the default extension, and asks before overwriting. The file is then written by output::SaveWordCountFile, which takes the session, options, UI and a SaveSummary. If SaveToDisk and SaveWC are both set, a second chooser offers TXT, TAB, CSV and HTM filters. The grid from output::WordCountGrid goes to output::WriteGridText, with the format chosen from the path by GridFormatFor and the chooser caption as the title. An empty path from either chooser means the user cancelled, so that output is skipped and any other one still runs. WriteGridText can throw, so I catch std::exception and show the message through UiImpl.ShowError instead of letting it escape the slot. Whether SaveWordCountFile reports its own errors through UiImpl still needs a look. I don't use the summary it fills yet.

When the button is usable should be decided in one place. NotebookPageChanged already applies a plan for EditButton, PrintButton and the bottom panel, so I add SaveButton->setEnabled(plan.SaveEnabled) beside them. The plan needs a SaveEnabled field worked out per page wherever it is built; that code is outside this file and needs checking. In BuildBottom I start Save disabled, with a real tooltip, until a page change enables it. I keep this separate from the Edit/Print loop so their placeholder tooltip doesn't overwrite Save's.

The includes for record_filter.h and save_information.h join report_writer.h, and the header gains save_info_dlg.h.

Tests should pin down several things. Save starts disabled and follows plan.SaveEnabled on every page change. Cancelling the dialog leaves Opt unchanged and writes nothing. An empty path from either chooser skips only that output. An error from WriteGridText reaches ShowError instead of crashing. The table output needs both SaveToDisk and SaveWC. Edit and Print still carry the "Not available in this version" tooltip.